The picture test pins details the program does not promise: the exact intermediate decode size when the box widens to 500, and the image's width and left afterwards. Those values follow the toolkit's own size steps, so the test should check only the intended behaviour.

Right now growingBoxDecodesMoreDetail sets Text7 to 200, 500 and then 600. It expects the picture to stay at 2500×1875 for 200, then become 3500×2625, and then 4000×3000. It also checks that Image1 ends at width 600 with left -72. The jump to 3500×2625 depends on which decode sizes the toolkit chooses, not on our rule, and the width and left checks belong to layout, not to decoding. I want the test to state only the rule: a smaller box keeps the current picture, and a wider one decodes again at a larger size. So I keep the 200 and 600 steps, drop the 500 step and the geometry checks, and say in the comment that the steps are the toolkit's. I keep the later check that the picture stays as it was once the file is removed.

The fixture's static click helper, which presses a QPushButton by name, probably has no callers left in this file. I will confirm that before I delete it, so the fixture carries no dead code. The fonts and copyright tests are being adjusted alongside this, and each of those has its own checks to keep consistent.